The preferences sheet closes and reports success even when the settings file cannot be written, so the user believes choices are saved that are not. The sheet should stay open with the user's choices intact, show why saving failed, and report the error through the client's status messages. The sheet also needs three new options: start minimised, start at log-in and notifications. Starting at log-in should take effect once the settings are saved. Start minimised needs the desktop's tray, so it should be greyed out, with a short explanation, on desktops that show no tray icons.

Today performApply flips mEnded with std::exchange before doing anything, so the sheet counts as ended whatever happens next. It calls mSettings.save() and ignores the outcome. It then writes the game path straight into the settings with setValue and calls synchronize, outside the edit pipeline. If the file cannot be written, the user gets no sign of it. The sheet ends, applied is emitted, and the second write can fail just as silently.

I plan to make the game path an edited value through setEditedValue, so one save(&failure) commits everything or nothing. The settings tests pin down what that save promises. On failure it returns false with an error that starts with the file's path and ends with the reason. The previous values stay, and the edits remain pending. With that in place, the controller can set mEnded only after a successful save. On failure it shows the text in a label that is hidden when the sheet is built, sends the same message through LVStatusBus::sendErrorMessage, and returns with the sheet still open. Applying again then retries with the same edits. Keeping the old early exchange would end the sheet before the save even runs, so the order has to change.

Start at log-in is a system side effect, so it runs only after the settings are committed, through lv::setStartAtLogin with the application's file path. If it fails, I report the error but still close the sheet, because the settings themselves did save and holding the sheet open would suggest otherwise. The three new checkboxes bind like the existing ones. setSystemTrayAvailable disables the start-minimised box and sets a tooltip when there is no tray, and clears the tooltip when there is one. The caller that knows about the tray still has to invoke it. The UI form needs the new boxes and the error label, and the shipped defaults need the three keys as booleans, with notifications on and autostart off.

Tests should check that a save that cannot be written keeps old values and pending edits, and that the new defaults are booleans. They should also check that applying the options with autostart on writes the desktop entry under XDG_CONFIG_HOME, and with autostart off leaves none. Ideally a test also confirms that a failed save leaves the sheet visible with the error label shown.